When the program hands a downloaded or attached file to the desktop, a file that happens to have an execute bit is started as a program rather than opened with its associated application. Only our own programs, such as the updater, should ever be started, with their arguments as given. Separately, when no application can open a file and the user agrees to save it, the save dialog opens empty: it should propose the file's own name in the user's documents folder. Replacing an existing file there must never leave the user with neither the old nor the new copy.

Today ShellOpen checks whether the path is a regular file with an executable bit and, if so, calls startProgram on the opener with the given parameters. Otherwise it calls openDocument. So whether a document opens or runs depends only on its permission bits, and attachments coming from outside can carry any bits. The updater probably depends on the program branch to start UpdateCln with its URL and arguments. That use is legitimate, but it should not share a code path with opening documents.

My plan is to make ShellOpen always call openDocument and to move program launching into a separate StartProgram, used only by callers that start our own binaries. That is clearer than trying to detect "real" programs by name or location. I keep ShellOpen's signature and leave the parameter list unnamed, so existing callers still compile. Any caller that passes parameters expecting a program to start needs a look and probably has to switch to StartProgram. StartProgram resolves an absolute path and turns exceptions into false, matching how ShellOpen reports failure only through its result.

MoveFileReplacing currently deletes the target first, then tries rename, then falls back to copy. If the copy fails, for example across file systems with a source that cannot be read as a regular file, the user's original file is already gone. I want the target replaced only by a complete new file. So I delegate to platform::files::moveFileReplacing, passing both paths through QFile::encodeName, and map any std::exception to false. The old shortcut for identical paths goes away. Whether the platform routine handles from equal to to still needs a look.

For the save prompt, ShellOpenFile should pass the source's file name and a starting folder into SaveFileName. I add a SaveFolder helper that returns the documents location when it is an existing directory and the home path otherwise. This widens SaveFileName across the message interface, the free wrapper, the real EvDialogMessages implementation and the probe's scripted fake, which must record the folder and name. In the real dialog I open in the given folder, select the proposed name when it is not empty, and parent the dialog to the active window.

Tests should pin down several things. A script with an execute bit goes through ShellOpen and ShellOpenFile as a document, and no program is started. StartProgram passes its arguments through unchanged. The save call carries the extension, the ".pdf files|*.pdf" filter, the original file name and SaveFolder(), which must not be empty. A move from a fifo on another file system fails and leaves the user's target contents intact. The real dialog should show the given directory and the proposed name, and should add the default suffix to a name typed without one.